A site with several drives on several serial ports has no way to find out, from the command line, which drives answer and where. It also cannot back them all up in one pass. Today each drive takes its own backup run, and the user has to know its port and station first. We want servoctl to probe a range of ports, bauds, parities and stations and report the drives it finds; `--json` should give machine-readable output. We also want it to back up every drive found into a directory, one verified file per drive. Existing files must not be overwritten unless the user passes `--force`.

At present the drive commands run one link at a time. `runDriveCommand` takes a single `LinkOptions`, checks it and builds a `Command`, which opens the session and runs `backup` through `drive::ParameterService`. Nothing iterates over a set of ports or stations. The session setup in `Command` copies the port, baud, station and frame type from the link options but not the parity, so a probe at a given parity would not actually use it. That copy has to be added before any scan can distinguish parity settings.

For backup-all I would rather reuse the single-drive path than write a second reader. So I plan to expose `backupDrive(link, args, parameters)`. It loads the definitions, connects, and calls `service.backup` with `BackupMode::readFirst`, so nothing is written unless the full read succeeds. It returns a `drive::Result` and reports the parameter count. The caller can then loop over the discovered drives, one `backupDrive` each, and name files after the pty basename plus `-st<station>.dat`. The refusal to overwrite belongs in the loop: check for existing files up front, fail with status 1, and mention `--force` in the message. Putting that check inside `backupDrive` would be wrong, because its contract is "replace args.file". Errors from the language file are printed there, and everything else travels in the Result.

Edge cases: a plan that lists stations no drive answers at (1-3 with drives only at 1 and 3) must simply skip them. A second drive on its own pty must not be confused with the first. Register 0 is reported in the scan output so two drives with the same station number can be told apart. The `--timeout 20` on the test harness suggests scanning empty stations costs per-station timeouts, so probe timeouts probably need a look.

The test starts a second simulator at station 3 and gives the two drives different motor codes. It scans both ptys at 115200, parity N, stations 1-3. It expects exactly two drives in order, with their port and station, the first drive's register0 and the second drive's parity. Then it runs backup-all into a fresh directory and reloads each file against the simulator defs. It checks that several parameters match what that specific drive returns for `get param`, so a mix-up between drives fails. It also checks that the directory holds exactly two files. Finally it reruns without `--force` and expects status 1 with a message that names `--force`.